The editor is getting a live show window that follows playback and redraws after every edit. We have no numbers for what that costs. I want benchmarks for the two paths the window depends on. The first is the full refresh after a single edit to a long song, meaning the rebuild plus the screen at one tick. The second is the per-frame screen lookup while playing. Both have to stay fast enough for a 60 Hz display.

The benchmark file already has a Song fixture and BM_RebuildAfterOneEdit, which times only the build after changing one event's lyrics. The new show window does more than that on each timer step. It calls ShowModel::Update on the working table and then ScreenAt for the current tick. After an edit, that means a new player, pictures loaded, and glyphs read on the first text. So I add BM_ShowAfterOneEdit, modelled on the existing benchmark. It edits events[512].Lyrics with a changing string so every iteration really rebuilds. Then it asks for a screen at tick 16 * 513 * 12 + 200. Judging by the numbers, that is probably just past that event, so the replay has to cover the edited part. The result goes through DoNotOptimize on indices.data() so the work is kept.

The second case is steady playback. BM_FrameWhilePlaying builds once and then advances the tick by 2 each iteration, which is about one frame at 120 beats per minute. This measures the snapshot-and-replay path in microseconds over 2000 iterations. The snapshot thinning in ShowPlayer now also applies a memory budget. If that thinning spaces the snapshots out too far, per-frame cost would rise, and this benchmark should show it. The file needs show/model/show_model.h included.